Building the Jyutping index reads the whole packaged phrase file and keeps every entry, even though most have no listed reading and are thrown away right after. That wastes work and memory on each build. Entries without a reading should be dropped while the file is read.

Today `parseDictionary` passes every non-blank, non-comment line after the head to `parseEntry`, keeping the entries it yields. A line with no tab probably becomes an entry with empty syllables. `buildIndex` then loops over `phrases->entries` and moves only those with non-empty syllables into `words`. Since the phrase file is mostly bare texts, we build a large list of entries only to discard it. I want the parser to skip such lines itself, so I'm giving `parseDictionary` and `readDictionaryFile` a mode parameter. It defaults to keeping entries, so other callers and their tests behave as before, and the index build passes the skipping mode for all three files.

My test is "the line has no tab", checked before `parseEntry`. A skipped line therefore never counts toward `malformedLines`. A line that has a tab but an empty reading still goes through `parseEntry`. Because `buildIndex` will append all phrase entries in one go, I need to confirm `parseEntry` never yields empty syllables for such a line. The characters and words files will also lose tab-less lines, so I should check that `JyutpingIndex::build` didn't depend on them. Tests should cover both modes, the unchanged `malformedLines` count, and the default.